When a chord track is composing, it hands the environment the same chord and scale at every step. Each time, the harmony state is reset and its pitch maps are rebuilt, even when nothing has changed. Repeating a chord or scale that is already set should keep the state as it is, so steady chords cost little per step.

Today SetChordPitches assigns h.Chord, sets h.ChordKey to -1, stores h.Bass and goes on to rebuild the map. SetScalePitches does the same for h.Scale. This happens even when the incoming list equals what is already there. The chord track calls both setters on every composed step that finds a chord, and HarmonyAt now fills a reused StepHarmony buffer. So the remaining per-step cost is the needless rebuild. I'll return early when the state was last set from pitches (key -1) and the bass and list compare equal, because the existing map is then exactly what a rebuild would produce. I compare against the stored values rather than adding a dirty flag, because the state already holds everything needed for the comparison.

The scale needs care. An empty list takes a different branch, so I only skip for non-empty lists. I'm assuming a stored scale that was lowered an octave compares unequal and simply gets set again, which is harmless; I still need to confirm that. Damaged lists still return first. Tests should check that repeated identical calls leave the maps intact, and that changing the bass, the pitches, or setting by key triggers a rebuild.